The `decode` command only reads runs that meet the strict decoding rules, so a record file with slightly malformed messages loses them from the listing with no way to get them back. Users want to be able to ask `decode` to also read runs the strict rules reject, as the window already can. Such messages should be visibly marked as recovered in the text and JSON-lines output. The default strict output must stay exactly as it is today, so existing scripts and comparisons keep working.

Right now `RunDecode` builds a `CPLDoc` with the store limits and opens the record file straight away, so the decoder always runs with its default, strict options. `JsonLine` closes the object right after `owns_chunk`, and `TextLine` ends with the unit interval. Neither one can show that a packet came from a tolerant read, even though packets probably now carry a `recovered` flag. The shared decode options are declared once in `AddDecodeOptions`, and that is where the new `--tolerant` switch belongs. A companion `DecodeOptionsOf` turns the parsed options into `qv::DecodeOptions`, so `decode`, `stats` and `export` all read the flag the same way.

In `RunDecode` I set `doc.pass.SetOptions(DecodeOptionsOf(o))` before `OpenRecordFile`, because the options have to be in place before anything is decoded. Marking the output needs care. In JSON I append `"recovered": true` only when the packet is recovered, and then close the brace myself. I don't write `false` on every line, because strict output has to stay byte-identical, and that includes runs with `--tolerant` where nothing was recovered. The text line follows the same rule: a trailing " recovered" word only when it applies. I also add `[--tolerant]` to the usage string. I'm not touching csv here. The csv/text listing goes through the shared list formatter, which I still need to check for how it shows recovered rows.

Tests should pin down three things. Without `--tolerant`, jsonl and text output must be unchanged. With `--tolerant` on a file holding a rejected run, that message should appear with `"recovered": true` and the text suffix. With `--tolerant` on a clean file, the output should be identical to the strict decode.